Today, when no stored window place can be used, the program picks a place itself, and closing or quitting writes that place to the settings file. That happens even though the user never moved the window. A start and quit with nobody touching the window should leave the settings file alone. That includes keeping a stored place meant for a screen that is now gone.

Right now placeInitially either restores a stored place or chooses one and resizes. saveGeometryNow then writes currentPlace unless its JSON equals m_savedPlace. A restored place is recorded in m_savedPlace, so it is skipped. A chosen place never is, so the first close writes it, and that write can also overwrite a stored place that was only unusable because its screen is missing. I could set m_savedPlace to the chosen place's JSON instead. But the frame appears around the inside later, so the geometry text probably won't match by then.

So I'll keep a std::optional<QRect> m_chosenPlace made of the frame corner, pos(), and the inner size, because the corner stays put when the frame is added. saveGeometryNow returns early when that rect still matches and the window isn't maximized. After any real write I reset the member. The header comments need updating too. The place test should now expect no writes and the original stored value in both restored and unrestored cases.